The settings store guards its writes with a lock file beside the settings, but a program that dies while holding it can leave the settings looking locked to the next instance until the lock is judged stale. We want a lock that frees itself the moment its holder dies, still keeps out programs that use Qt's lock files, and tells the user clearly why a write failed: another program holds the lock, no permission, or the system's own reason. Leftover cleanup at start should keep working unchanged.

Today IniSettingsStore takes a QLockFile on the settings path plus ".lock", with tryLock(0) in removeLeftovers and tryLock(kLockWaitMs) in writePending. On failure, lockFailure maps QLockFile's error enum to a message, falling back to "the folder can't be written". A QLockFile left by a killed process only stops blocking once it is judged stale, and its errors are coarse. I want to add a small FileLock next to copyFile in the platform code, built on flock(2). The kernel drops that lock when the descriptor closes, so a dead holder frees it at once. After locking I write the pid, application name and host name, as Qt's lock files do, so that probably both kinds of lock keep each other out. That still needs a check against QLockFile's own behaviour.

The tricky part is that unlock removes the file. A waiter may open the old file, then win flock on it after the holder has unlinked it, and so hold a lock on a name nobody sees. So after a successful flock I compare the descriptor's device and inode with a fresh stat of the path, and close and retry when they differ. The file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600. EWOULDBLOCK and EINTR mean sleep 5 ms and retry until timeoutMs runs out. Any other error returns false with errno kept, and a timeout sets errno to EWOULDBLOCK.

lockFailure then takes that errno. EWOULDBLOCK gives the "another program" message, EACCES or EPERM gives the permission message, and anything else goes to platform::systemReason. A test should pin down that a second lock on the same path fails at timeout 0 with EWOULDBLOCK, succeeds once the first unlocks, and succeeds at once after a holding child process is killed.